Ray sets (fans, batches) are traced in pairs only. On machines with AVX2 they could run four at a time, and two at a time with SSE2. A ray that leaves the fast path must finish exactly as the scalar trace would, bit for bit.

The ray trace file has a scalar entry, trace_to_surface. It forwards into trace_to_surface_from with the ray's unit direction and a factor of 1.0. The new lane trace masks off any lane that fails at a surface, takes a rare branch there, or meets a surface the lanes don't cover. That ray must then carry on in the scalar step from where the lanes left it. For the result to match bit for bit, the scalar step has to start from the direction as the last bending left it, before renormalisation, together with the renormalising factor. Re-entering through trace_to_surface would renormalise again from the unit direction and could differ in the last bits.

So I'm adding a thin public wrapper, trace_to_surface_resumed. It passes a raw direction and a factor straight into the existing static trace_to_surface_from. I'm keeping that function static and not duplicating its body. The lane header already declares the wrapper, and the file needs to include that header. The callers, trace_fan_rays and trace_rays, switch over to trace_lanes_to_surface.

Tests should do three things. First, compare lane results against trace_to_surface ray by ray. Second, force the SSE2 width through trace_globals().lane_width. Third, check that a resumed ray's failure code and failing surface match the scalar trace's.